Several test files for the configuration command each build their own copy of the helper that formats an expected trace line, the JSON object holding msg, kind 10, cmd 11, site and inserts. The copies disagree. Some take typed inserts and quote the strings themselves. Others take a raw JSON fragment that the caller must quote, sometimes through a separate quoting helper. Expected messages are therefore written differently from one file to the next. A change to the trace format would have to be made in several places. All the tests should build expected trace lines the same way, from one shared definition.

Today the value-check tests in this file define a local msg template in an anonymous namespace. It has two insert overloads. One turns an int into its decimal text. The other wraps a std::string in double quotes. msg folds the inserts into a comma-separated list and wraps the list in the fixed prefix with kind 10 and cmd 11, the site, and the inserts array. The apply tests carry an identical copy. The parse and admin tests carry an older form instead, which takes the inserts as pre-rendered JSON text such as R"("-S")". The admin tests also need a quoted helper to wrap the config path.

The trouble is duplication that has drifted. Four definitions of the same wire format exist. Two of them make every caller hand-quote strings. The admin tests turn errno values into text with std::to_string before passing them. These are easy places to get the expected string subtly wrong. A change to the line layout would also mean editing every copy.

I will move the variadic, typed form into a shared test header and call it vytest::trace_msg, next to the other vytest helpers. I pick the typed version over the raw-string one because callers then write plain values, for example trace_msg(301, 1, "VY_HOME") or trace_msg(304, 2, ENOENT), and the quoting rule sits in one place. Keeping a raw-fragment overload as well would bring back the two styles I want gone.

The shared helper has to cope with the calls that exist. The apply tests pass string literals such as "-edinit" directly. The header's insert overloads therefore need to take a C string, probably by accepting const char* or by converting to std::string, so a literal is quoted and not read as something else. The message number, the site and errno values arrive as int and must come out unquoted. A call with no inserts, such as trace_msg(704, 5), must give an empty array "[]" with no stray comma, which the current fold already handles by checking list.empty(). The large bounds in this file, such as 2000000000 for -pltime, fit in int. That needs no special case, though I should check the header's integer overload against any option whose max might not fit.

In this file the change is mechanical. I include trace.h, delete the local insert and msg, and replace each msg call with vytest::trace_msg. The calls already wrap names in std::string and pass bounds as ints, so the arguments stay as they are. The apply, parse and admin tests need the same treatment. In parse and admin each R"("…")" argument becomes a plain string, quoted(home.config_path()) becomes home.config_path(), and std::to_string(ENOENT) becomes ENOENT. The quoted helper can then go away. The build has to put the new header where the test sources find it.

No new test is needed, because the existing expectations must still pass byte for byte. That is the check that the shared helper produces the same output as each local copy it replaces. The cases that pin this down are the bare message with an empty inserts array, a mix of quoted names and unquoted numbers in call order, as in 721 with two names and a bound, and a path insert that contains slashes and passes through unchanged.